The picture control can only show raster files such as .jpg, .gif and .bmp. The Key Facts and Teacher's Notes pages are .wmf metafiles, and they need to display in the viewer, both at their own size and stretched, while staying sharp at any scale. They also need to be printable. Failed loads must still keep the previous picture.

Today PictureBox keeps a single QImage, so load() can only go through loadPicture and image decoding. A .wmf page either fails or would come out as a bitmap that blurs when stretched. We have our own metafile player in the wmf library. I'd rather hold the parsed wmf::Metafile beside the image and draw it with wmf::paint at paint time than rasterize it up front. Drawing it live keeps vector output sharp, and it lets printing hand the metafile itself to the printer. I'll store it as std::optional and expose it through metafile(), which returns null when the picture is raster.

The two kinds must stay mutually exclusive. A successful .wmf load clears image_, a raster load or setPicture() resets metafile_, and a failed load touches neither. Because picture() alone can no longer tell whether something is shown, callers need isEmpty() and pictureSize(). For a metafile, pictureSize() is the size at 96 dpi. Tests should pin that the file extension is matched case-insensitively, that a failed load keeps the old picture, that switching between the two kinds clears the other, and that the unstretched size is correct.